The fault-injection harness can only make a fixed set of libc calls fail. Clock reads, filesystem calls such as mkdir, stat, realpath, truncate, unlink, opendir and scandir, sysconf, stdio reads and writes, and vsnprintf always succeed under test. That leaves the error paths that depend on them unexercised. The harness should be able to make each of these calls fail on demand, in the same way the existing ones do. Failed fread and fwrite calls should behave like real I/O errors, and the harness's own descriptor counting must keep working when opendir is being failed.

Right now the harness intercepts calls through linker wrapping. Each XK_WRAP entry defines a wrapper that consults inject for its Call and either forwards to the real function or returns a failure value. The current list covers things like waitpid, sigaction, clock_gettime, setegid, setenv and fclose. Code that handles failures from time, gettimeofday, localtime_r, the path and directory calls, sysconf or formatted output has no way to be driven down its error branch.

Most of the new targets fit the existing macro directly. Each needs its conventional failure value: -1 for the int and long returns, nullptr for localtime_r, realpath and opendir, and a cast -1 for time. scandir's signature is long, but it is still just argument forwarding. vsnprintf takes a va_list, which I pass through unchanged. I also have to extend the Call enum in the header with matching entries before count_, so the per-call tables grow with it. The link flags probably also need a --wrap entry for each new symbol, and that needs checking.

fread and fwrite can't use the macro. Returning 0 alone would look like EOF or a short transfer, and callers that check ferror would take the wrong branch. So I write those two wrappers by hand. When injecting, they set glibc's error bit in the stream's _flags (0x20) and return 0. This mirrors a genuine I/O error without touching the underlying descriptor. It ties the harness to glibc's FILE layout, which I note in a comment rather than hiding.

Wrapping opendir has a catch. open_descriptors walks /proc/self/fd with opendir, and that call would now go through the wrapper. If a test arms opendir failure and then counts descriptors, the helper would return -1, or it would consume the injection meant for the code under test. So I declare __real_opendir with C linkage at file scope and call it directly there. The extra sys/time.h include brings in struct timeval for the gettimeofday wrapper.

Tests should arm each new call and confirm the wrapper returns the documented failure value and that fired reports it. For fread and fwrite, a test should check that the return is 0, ferror is true and feof is false. Another check is that open_descriptors still returns a real count while opendir injection is armed, and that the opendir injection survives that call unconsumed. Those tests should also confirm that the unarmed paths still pass straight through to the real functions.